Printing a window gives a blurry page. The window is captured as a screen bitmap and stretched to the page width, so its texts and lines come out soft and the texts cannot be selected or searched. The page should show the window sharp, with its texts as real text. Group frames should print as clean lines instead of a blurred bitmap. Each page should also say when it was printed and by which program and version, so a filed copy shows its date and version.

Today the page is made from window->grab(), a screen bitmap, scaled to the printer's viewport with smooth pixmap transform. Everything on the page is resampled pixels. I want the window rendered through a QPainter into a QPicture and replayed on the printer at the printer's resolution, so its texts stay text. That alone is not enough. The style still draws some parts from small bitmaps. A turn of the transform too small to see (1e-9) makes it draw button faces as lines and gradients instead.

The group box frame stays a problem. PE_FrameGroupBox comes from the style's bitmap. So in this file I add a QProxyStyle over a fresh instance of the application's style, created by name. It overrides only that primitive and draws a translucent rounded rectangle with antialiasing. The frame sits below the title, using the larger of the exclusive indicator height and the font height. It starts at the top when a group box has no title. A shared static instance goes on each frame through a new MakeFrame helper. I prefer that to setting the proxy on the whole application, because it leaves every other widget untouched. The forms that use Make<QGroupBox> for frames (splash, about, pipeline) switch to MakeFrame, and the header declares it.

The printing code also sizes the page. The window is drawn at up to twice its on-screen size, or smaller if it must fit the page width, with a footer line below it giving the print time and the app version. The printing test should check for one page and the footer's timestamp. It should also check that the document handed to the printer holds the window's texts as text and no bitmaps.